The table of retrieval checks in this file is written with column-aligned entries, one very long line per check. Those lines run well past the line length the rest of the code uses, and they do not match what the project's formatter produces. Other files are being brought into the same formatter style in the same pass. I want the table reflowed to fit that style so that automated formatting leaves it unchanged and future diffs stay small. The checks, their order and their values must stay exactly as they are.

The kRetrievalChecks array holds six RetrievalCheck entries. Each entry pairs a category, a pointer to a TraceSignals member, an anchor kind and a keyword. Right now each entry sits on one line, padded with spaces so the four fields line up in columns. That hand alignment is what the formatter rejects. The lines are too long, and the padding gets collapsed as soon as the formatter runs. So the file cannot pass a format check, and any hand edit to the table brings back the churn. The other files in this pass follow the same pattern: hand-wrapped lambdas and conditions are rewritten into the formatter's layout, a short function body is expanded onto its own lines, and a stray blank line is dropped.

I will keep the table and only reflow it in the formatter's output style. Each brace initializer wraps onto a continuation line indented by one space past the opening brace, and fields are packed greedily up to the column limit. That is why some entries break after the member pointer and others after the anchor. I could wrap it in format-off guards to keep the columns, but that leaves a special case the rest of the code does not use, so I rule it out.

Nothing about behavior changes. The order of entries matters if the checks are scanned in sequence, and it stays the same. So do the field values, including the kCount keyword on the generic failure entry. Existing tests of retrieval classification should pass unchanged. A formatter dry run on the file should report no differences.